The helpers that split a document record's text into lines, SudLines and SudLine, sit with the request-loading code even though they are plain text utilities. Other code that handles record text should be able to use them without depending on request loading. They should live with the other text helpers and behave exactly as before.

Today SudLines and SudLine are defined in the request-loading source and declared in its header. That source pulls in the text helpers just to reach mamdecode, and it includes QRegularExpression only for the line split. SudLines runs mamdecode on its copy of the text and splits on CR LF, CR or LF. It drops one empty last entry, so a final line break adds no line. SudLine throws PickError "List index out of bounds (i)" for a negative index or one at or past the list size. Both are pure text functions, so the text-helpers unit, next to mamdecode, is where they belong.

I move them unchanged. I add the QRegularExpression include here and drop the two declarations into the text-helpers header after mamdecode. The request-loading file then no longer needs TextHelpers.h or QRegularExpression, though it still needs PickError for StrToInt. Any caller that got these functions through the request-loading header probably needs an include of the text-helpers header, and that still needs a look. Tests should pin down the trailing-break case, that a lone CR counts as a break, and the error message for index -1 and for the index equal to the size.